Loading the main window sets the full versioned caption, for example "Vantrel Vet 2.0.35 NW". Assigning the version and edition belongs to the start procedure. Form load should leave the bare application title so that the version appears in only one place and cannot disagree.

Right now ECGTrace::Form_Load runs a step that builds the caption from AppTitle, VersionMajor, VersionMinor and VersionRevision. It appends EditionSuffix after a space when that suffix is not empty, then calls setCaption. Because of that step, form load decides how the version string looks, and the start procedure does too. I want the start procedure to be the only owner of the version. So I am dropping the step completely and not moving it into another helper. I keep the limit setup and Timer1->setEnabled(true) as they are.

After this change the caption after load is whatever the window started with. The LoadingSetsLimitsCaptionAndMenus test should now expect the plain "Vantrel Vet" and include a note that the start procedure adds the version. I still need to check that the start procedure really sets the versioned caption, including the edition suffix case, and that it has a test of its own. The limit, menu and recent-case assertions stay unchanged.